Bash completion for finorda-cli breaks when the user gives `--cartella=DIR` before the command. Bash splits the word at the "=", so the completion function sees `--cartella`, `=` and the directory as separate words. After that, typing a command prefix offers nothing, and completing the value after the "=" offers no directory names either. The wanted result: after `--cartella=DIR` the commands complete as usual, and the value after "=" completes as a directory.

The test produces the generated completion script through the CLI and writes it to c.bash. It sources the script in a real bash and sets COMP_WORDS/COMP_CWORD by hand to simulate what bash passes to `_finorda_cli`. Today it only checks command completion ("tr" gives "trova") and option completion after "trova 2024 --ca". With the default COMP_WORDBREAKS, bash splits `--cartella=/x` into three words, `--cartella`, `=` and `/x`. The function probably counts word positions from the start, or treats the first non-option word as the command, so the `=` and the path get in the way. The likely place to fix it is the code that generates the script: when it finds `=` right after `--cartella`, it should skip both the `=` and the value. When the current word is the value after `=`, it should complete directories.

The test needs two more cases. The first is `--cartella = DIR tr` with COMP_CWORD=4, which should give "trova". The second is `--cartella = cart` with COMP_CWORD=3, run after a `cd` into a temp dir that holds a folder "cartella.dati", which should give "cartella.dati". I create that folder with QDir::mkdir and check that it succeeds. Using a name that starts with "cart" also makes sure the option `--cartella` itself is not offered there. stderr must stay empty. The manual-page example change elsewhere is unrelated polish.